Every Qt panel test, including the 貯金 (cyokin) panel test, repeats the same setup and teardown. Each makes a temporary data folder, writes the help-tour setting, builds and starts the program with a fixed date, and keeps its own helper for finding widgets by object name. The copies already differ: some look names up as Latin-1 and some as UTF-8. They should share one common setup so the panel tests stay consistent and short, and new panel tests are cheap to write.

Right now CyokinPanelTest keeps a QTemporaryDir and a qtgui::Program in unique_ptrs of its own. In init() it checks that the folder is valid, writes the help tour with writeHelpTour(dir(), 0), appends two log rows, constructs the Program with the folder path, true and kToday, and then calls start(). cleanup() resets the program before the folder, so the program is gone before its directory is deleted. The find<W>() template calls qFatal when a name is missing. The settei, main and analysis panel tests have the same boilerplate, and two of them also carry a click() helper. I plan to move all of this into a shared qttest::ProgramFixture. Each test class inherits it alongside QObject and calls makeFolder(), startProgram(today) and stopProgram().

I prefer a mixin base to a QObject base class because Q_OBJECT and the slot declarations stay on the concrete test class. The fixture only holds plain state. The fixture has to keep folder_ and program_ reachable, since other tests use program_->view() directly. makeFolder() must still write the help tour before any test data is written. Otherwise the tour would probably pop up and get in the way of the clicks. stopProgram() must keep the program-then-folder teardown order. find() should settle on a single encoding, and UTF-8 is the safe choice for the Japanese names. In the cyokin test, clicking cmdCyokin after the program starts stays the same, and the existing editor test should pass unchanged, which shows the refactor changes no behaviour.